The fast engine is supposed to match the reference engine pass by pass, but it does not when a circuit holds a single clamp. If a gate in the running pass's group comes before a single clamp in the element list, the reference walk lets the clamp hand on that gate's new level in the same pass. The fast engine hands on the old level and only catches up later. Where the engines come to rest may agree, but the intermediate passes differ, and settle observers see those passes. Circuits with no macro elements should also settle more cheaply.

Right now `EvaluateCircuit` finds the group from the pending bits and runs `MacroStep` for each active macro element. Only after all of them does it loop over `c.Seen` and evaluate the pending gates after `start` that read each driver. For ordinary nested circuits that order is harmless, because an inner pass touches only its own levels. A single clamp is the exception. Its inner pass gives its output the level of its input's driver, and that driver lives in this circuit. If a group gate listed before the single clamp has not been evaluated yet, the clamp copies a stale level. The reference walks in list order, so it would have copied the new one. The result is a pass-level divergence that comparing only final levels never catches.

My fix keeps the cheap order wherever it is valid and switches to list order only around single clamps. `TMacro` gets a `Single` flag, set in `BuildCircuit` from `m->IsSingle()`. In the macro loop, when a single element comes up and `Seen` is non-empty, I collect the whole group once and evaluate its members listed before that element's `Pos`, then run its step. At the end I evaluate the rest of the group. I don't want to switch every circuit to list order, because that costs a sort per pass. Circuits without single clamps keep the per-driver loop, moved into `EvaluateReaders` so both paths share it.

Collecting the group once is only correct if `Seen` stops changing afterwards. `MacroStep` pushes drivers only while `c.Seen.empty()`, and the ordered path starts only once `Seen` is non-empty, so the collected set is final. Gates of one circuit are numbered in list order, so sorting the gate ids yields list order. A gate that reads two seen drivers is collected twice. The second copy is skipped because its pending bit is already clear. `Group` and `GroupDone` live in `TCircuit` so they keep their capacity and nothing is allocated per pass. `std::sort` needs `<algorithm>`. Events can free things mid-group, so the helper returns false on `Unwound()`, and the caller then returns `changed` as the old loop did.

While I'm here, a circuit with no macro elements doesn't need `Seen` at all. Its group is the first pending gate plus the later pending readers of its at most two drivers. I skip `Driver1` when it equals `Driver0`, and with no pending gate I still run the end-of-pass bookkeeping. That bookkeeping brings output clamps up to their drivers and brings input clamps' `PrevValue` up to their levels. I move it into `FinishPass` so every path ends the same way. I still need to check that the start of `EvaluateCircuit` really builds `Seen` from that first gate's drivers, so the fast path is probably equivalent. `EvaluateGate`, `MacroStep`, `EvaluateReaders` and `FinishPass` go on the hot path, so I force them inline. The `MacroStep` condition can also be written more plainly. "Run the inner pass again" means "not changed, or a driver of the inner inputs is in `Seen`", which is the same test as now.

Other places need updating too. The header needs the new flag, fields and declarations. Its comment should explain the single-clamp ordering and the flat path. Flat-adder workloads next to the macro ones would show what macro elements cost.

The test has to compare engines pass by pass, not just at rest. I'd record a hash of the whole tree's levels after each of the early passes of every settle, through the settle observer, on both engines. Random circuits should be built in several shapes: deeper nesting, drivers fanned out widely as hubs, more back edges. Together these make group gates land before single clamps, including across nesting levels and in oscillating circuits.